The benchmark programs each repeat the same end-of-main boilerplate: a temporary folder, a sample file written into it, then the LibreOffice reference printed. The .doc benchmark writes its own file by hand because the shared helper always names the file sample.rtf. Tidy this so every benchmark, the .doc one included, can get its reference in one short call.

Today writeSample always writes to "sample.rtf" inside the QTemporaryDir. The RTF benchmarks pass its path to printSofficeReference, and each main keeps its own QTemporaryDir alive for as long as that call runs. The .doc benchmark cannot use the helper because LibreOffice probably picks how to read the file from its extension. So that benchmark opens a QFile itself, writes DocWriter's output and closes the file.

I plan to give writeSample an optional file name that defaults to "sample.rtf", so existing callers keep their behaviour. I also plan to add printSofficeReferenceOf, which takes the bytes, the format, the description and an optional name. It creates the QTemporaryDir itself, so the folder outlives the printSofficeReference call and is cleaned up afterwards. Callers then have no directory lifetime to think about. The .doc caller passes "sample.doc".

At the same time, each main moves into a runBenchmarks helper declared in benchmain.h, with the reference printed from a lambda. I still need to check that runBenchmarks creates the QApplication, initializes and runs the benchmarks, then calls the lambda, and that main returns its result.

The main thing to confirm by hand is that the .doc benchmark still prints its reference from a file ending in .doc.